A comm port's overlapped event wait currently costs two thread wake-ups per completion. When bytes arrive, the port's I/O thread wakes, completes the pending WaitCommEvent, and sets the event. Only then is the application thread blocked in WaitForSingleObject woken. Serial-heavy callers wait on that event in a tight loop, so the extra hop adds latency and context switches to every receive. A thread waiting on a pending comm event should be woken directly by incoming bytes. The observable results must stay the same: mask, record, event state, and hang-up handling.

Today waitEvent arms fd_ one-shot in the I/O thread's epoll set, with EPOLLIN if the mask has EV_RXCHAR and EPOLLHUP whenever a wait is pending. The I/O thread then runs serviceWaitLocked and sets the overlapped event, and notifyWaiters wakes the thread sleeping on the condition variable. Both hops happen only because the waiting thread cannot see the descriptor.

My plan is to make CommFile a WaitSource that the event object knows about. When a thread waits on that event, it polls fd_ itself alongside a per-thread eventfd, so an ordinary set of any watched object still wakes it. In waitEvent I bind ov->hEvent through setEventSource. I do that outside lock_ and only when the handle differs from boundEvent_, because handles are not reused and rebinding on every wait would waste the lock. A stale binding is harmless because beginWatch returns -1 when no wait is pending, when the file is closing or hung up, or when the mask lacks EV_RXCHAR. An EV_TXEMPTY-only wait therefore stays with the I/O thread. beginWatch counts watchers_ and re-arms, and armLocked drops EPOLLIN and EPOLLHUP for the wait while anyone watches. That way a receive wakes only the watcher and not the I/O thread as well. endWatch decrements watchers_ and services the wait from the poll's revents, treating POLLHUP or POLLERR without POLLIN as a hang-up that fails queued writes. It then re-arms so that whatever is still pending returns to the I/O thread. In serviceWaitLocked I check `readable` before asking availableLocked, to skip the ioctl when poll already reported bytes.

Tests should cover several cases. Bytes sent while a thread is blocked must complete the wait with EV_RXCHAR. Repeated waits with bytes already queued must complete inside the call, with Internal set to ERROR_SUCCESS and the event signalled. A hang-up or a cancel during a watch must still end the wait.